The export sheet and the disc-burn sheet each build and maintain the same furniture on their own: the "Songs" source row, the Cancel button, the Option group with its parameter table and Edit button, the background, the common export parameter set with its listener wiring, the cancel-property flag and the teardown that unbinds the combo boxes. This duplicated code has to be kept in step by hand. I want that shared behaviour to live in one place, with each sheet keeping only what is its own. Nothing the user sees or can click should change.

Today DiscBurnSheet derives directly from CZfcSheet and implements ExportParameterListener, ExportSessionListener, ComboBox::Listener and Button::Listener. It owns the cancel property name, the host pointer, a CommonExportParameter, the source caption and combo box, its look-and-feel, the Cancel and Edit buttons, the Option group and an ExportParameterDisplay built with widths 136 and 160. It registers itself on both parameter sets under their critical sections, paints a fixed background and sets its own size. The destructor undoes all of this by hand. ExportSheet holds almost the same members and methods, and both lean on OutputSheetControls for caption and choice-box setup. That is why there is so much copying.

My plan is to move the common part into a shared output-sheet base class. The base is built from the cancel property name, the host, the sheet's own parameter set and a small layout record. The record carries the height and the bounds that really differ between the two sheets: Cancel at 16,200,88,24, the Option group at 16,240,328,136, the table at 32,264,296,80, and Edit at 272,344,62,24, together with the two table column widths. I prefer a layout record to virtual layout hooks. The positions are plain data and are fixed at construction, and a virtual call from the base constructor would not reach the subclass anyway. The sheet then reaches the shared pieces through accessors: getCommonParameter, getOptionTable, getCancelButton, getEditButton and getHost. The base also takes over paint, resized, the empty comboBoxChanged, setCancelled and the parameter listener registration. The escape shortcut constant probably moves with the Cancel button, so I need to check that kCancelShortcut still resolves here.

The awkward part is ownership of the burn parameter. The base needs the set when it is constructed, but DiscBurnParameter needs the resolved burner, and BurnerOf falls back to the ExportManager's burner when the pointer is null. I therefore keep the public constructor and have it delegate to a private constructor that takes the already resolved CAudioDiscBurnProxy reference. That one builds the DiscBurnParameter inside the base's initializer, and m_burnParam becomes a reference to the set the base keeps. The member order then has to keep m_burner and m_burnParam before the combo boxes that bind to them.

The main edge case is teardown. The old destructor unbound m_discFormat, m_drive and m_writeSpeed from both sets and cleared their look-and-feel before the members died. Now the sheet's destructor only stops polling and drops the session listener. Because base destructors run after derived members are destroyed, I have to check how the base unbinds the boxes and releases its look-and-feel. It must never touch a dead ComboBox, and the parameter set must not outlive its bindings. The poller still stops first, before anything else goes away.

Rewriting updateOptionVisibility against getOptionTable keeps every setParameterVisible call on the left of the ||, so each row is updated even after one has changed. buttonClicked still sends Cancel and Edit, now compared through the base accessors, and it relies on the base registering this sheet as the listener on those buttons. ExportSheet needs the same treatment, with its file set owned by the base as well.

Tests should pin the bounds of Cancel, the Option group and Edit, the sheet size of 360 by kHeight, and the source box bound to kSource. They should check that Cancel sets the property and closes the sheet, that starting a burn clears the property, and that escape and ctrl+shift+B are attached on open and cleared on close. They should also show that a change to the common normalize mode still reaches exportParameterChanged and refreshes the option table, and that destroying an open sheet, including one built with a null burner, is clean.